Test and source files include project headers by bare file name, such as "WebAccountClient.h" or "AccountTestEnv.h". That only works if every header directory is on the include path, and it hides where a header lives. Includes across the tree should name each header by its path from the source root, for example under account/, support/ or tests/. The files should also be formatted to one consistent style, so that reviews show real edits and not layout noise.

The WebAccountClient test includes its own header, AccountTestEnv.h, JsonObject.h and ServiceHeaders.h by bare name. The matching source file and the other tests do the same thing. The build probably adds many directories to the include path to make this resolve. So I give every include a path from the root: account/WebAccountClient.h, account/ServiceHeaders.h, support/JsonObject.h and tests/account/AccountTestEnv.h. The sibling files follow the same mapping (support/Log.h, tests/support/TestSupport.h and so on). I keep the component split the same in every file, so one header always has one spelling. I have to check that the root is on the include path. Narrowing the old per-directory entries is a separate, later step.

In the same pass I apply the formatter's layout. The waitUntil lambda gets broken across lines with the 20s timeout on its own line. The long for loop that counts "重新请求二维码" moves its ++retries body to the next line. None of this changes behaviour. The test still expects one retry notice, two QR requests and both FAILED and SUCCESS login results. The check that matters is that every touched test still compiles and passes unchanged. No new test is needed, because no logic changes.